The game can only be played with the mouse today. There is no way to undo or redo a move, and no way to move around the board or click a cell from the keyboard. Common actions like save, load, restart, quit, level stepping, the rules, a hint and connection marks have no shortcuts. The main window should take key presses and turn them into these actions, with both Ctrl+Shift+Z and Ctrl+Y working as redo. Keys must do nothing before the board is up. In the editor, keys must not reach the Load and Restart buttons, which are hidden there.

Right now the main window reacts only to mouse presses on the board (boxMouseDown) and to the toolbar buttons. The window takes no key events. The game controller has gained a set of comforts: Undo, Redo, MoveCursor, CursorClick, Hint, ToggleConnectionMarks, EnterPracticeMode and StepLevel. It also has SetNearestSolutionQuery, which the hint needs. Nothing in the form calls any of these yet. My job is to connect the keyboard to them and to give the controller its nearest-solution query from options_.nearestSolution right after I build it.

The window needs keyboard focus, so I set Qt::StrongFocus on the form itself. The buttons and the scroll bar take no focus, which means the keys land on the window and not on a child. I override keyPressEvent, but it only forwards to a separate FormKeyDown that returns whether it handled the key. Anything left unhandled goes on to QWidget::keyPressEvent, so normal propagation still works. A test could call FormKeyDown directly, although the new comforts test drives real key clicks through QTest.

Until start-up has drawn the board, FirstActivation is still set or the view's sheets are not loaded. In that state no key should act, so FormKeyDown returns false. Next I mask the modifiers down to Control, Shift, Alt and Meta. That way keypad or other flags don't break the matches.

Control and Control+Shift carry the command chords. Z undoes, and Z with Shift redoes. Y also redoes. S saves, O loads, Q quits and P enters practice mode. For the buttons I reuse the existing click handlers (SaveBtnClick, LoadBtnClick, ExitBtnClick, RestartBtnClick, sUpBtnClick, sDownBtnClick, rules) instead of copying their logic. That keeps any confirmation dialogs and state checks the same as a mouse click.

Alt or Meta chords are not mine to take. Plain keys and Shift are. The arrows move the cursor. Space, Return and Enter give a left-button click on the cursor cell, and Delete and Backspace give the right-button pick-up. PageUp and PageDown step the level, N and P press the speed buttons, R restarts, H asks for a hint, F1 shows the rules and F2 toggles the connection marks.

In the editor the Load and Restart buttons are hidden. Ctrl+O and R still count as handled there, but they do nothing, so a key can't reach a hidden button. The pick-up of a right click only means something while editing, so Delete and Backspace are swallowed in play rather than passed on. Plain P (speed down) and Ctrl+P (practice) share a letter, but the modifier split keeps them apart.

The tests should pin down a few things. Ctrl+Z walks back through every move to the start, and each step sounds as a move. One more undo at the start changes nothing. Ctrl+Shift+Z and Ctrl+Y redo, and both the screen and the level tooltip follow. Restarting a level forgets the history. Keys sent before start-up have no effect.